Times of day and durations in xlsx files read wrongly. A t="d" cell that holds only a time, such as "13:45:00", comes back as an invalid date. An ISO duration such as "PT36H" comes back as raw text. A number styled with an elapsed format ([h]:mm:ss, [mm]:ss, [s]) is read as a date when it stands for hours, minutes and seconds. We check our reader against openpyxl, so it should agree with it. A time of day should read as a time. A duration should read as the length of time it holds, including lengths over a day and negative ones.

Today `cellValue` handles a t="d" cell inline. It trims the text. If there is no 'T', it hands the text to `QDate::fromString`. Otherwise it tries `QDateTime::fromString` and falls back to the raw string. A bare time like "13:45:00" has no 'T', so the date parser gets it and returns an invalid `QDate`. A duration like "PT36H" does contain 'T', so it fails as a date-time and comes back as the literal "PT36H". Number cells go to `dates.numberValue(bytes, style)`. That appears to treat any date-like format as a calendar value, even when the format is elapsed time such as [h]:mm:ss.

I'll move the t="d" handling into a helper, `isoValue`, so it can tell the cases apart before falling back to the existing date and date-time paths. The helper checks for the "PT" prefix first and parses hours, minutes and seconds, where seconds may have up to three decimals. A time regex then matches hh:mm with optional seconds, fraction and trailing Z, and builds a `QTime`. Only if both fail does the old logic run unchanged: `QDate` when there is no 'T', otherwise `QDateTime` or the raw string.

A duration can't be a `QTime`: 36 hours and negative spans don't fit. openpyxl hands back a timedelta. The nearest thing I can return that compares cleanly is text in the form "36:00:00", with milliseconds added only when they are nonzero. I'll convert the parsed seconds to a fraction of a day and pass them to `XlsxDateFormat::durationText`. That way the ISO path and the elapsed-number path format the same way. The number path in `numberValue` still needs a look, and probably an edit, so that elapsed formats produce this text instead of a date.

Edge cases in the ISO path. A bare "PT" matches the regex with nothing captured, so I reject it by its length of 2. I also reject text longer than 40 characters, so absurd digit runs aren't turned into huge doubles. If `durationText` returns empty, the raw text comes back. For times, "25:00" matches the regex, but `QTime` is invalid for it, so the raw text comes back instead of an invalid value. The fraction is rounded to milliseconds. On the number side, the cases are negative values like -0.25 under [h]:mm:ss and tiny values like 0.000011574 under [ss].00, which should round to about a second.

The test builds one row with a hand-written stylesheet holding [h]:mm:ss, [mm]:ss, the built-in [h]:mm:ss at id 46, h:mm at id 20 and "[ss].00". The row has t="d" cells for a time, a short time, a date-time, a date and two durations. It has numbers under each elapsed style, plus 1.5 and 0.5 under h:mm as controls for time of day. I render each value by its type: ISO for `QTime`, `QDate` and `QDateTime`, and type name plus text otherwise.

Then a Python script loads the same file with openpyxl. It prints timedeltas in the same "QString h:mm:ss[.mmm]" shape, with a leading minus when negative, and prints dates and times as isoformat. The joined strings must match, so any disagreement with openpyxl fails the test. I also pin two values directly so the test can't pass vacuously if both sides drift: the first cell must be "13:45:00", and 1.5 under [h]:mm:ss must be "QString 36:00:00".